Both the configuration program and the background agent keep config.ini and the plan table data.tdb inside the program's own folder. When that folder is not writable, or is shared by several users, settings and plans cannot be saved there. Both programs should read and write these files in a proper data folder. Existing callers that pass only the program folder should keep working unchanged.

Right now the MainWindow constructor hands programFolder to ConfigContext, which builds settings from that folder plus "config.ini". In start(), the PlanTable is opened at programFolder plus a literal "data.tdb". AgentWindow has the same hardcoding with its own file-name constants. Because of that, the two programs are tied to the install folder for their data. I will pull the file names into a shared DataLocation and add a separate dataFolder parameter. Keeping one folder and simply changing what it points at would not work, because programFolder is still needed for things that really live beside the executables, such as the update check and probably the help file.

MainWindow gets a second constructor that takes dataFolder. The old signature delegates to it with programFolder passed twice, so tests and callers that build a window in a temporary folder behave as before. ConfigContext stores dataFolder, and start() opens the table from that folder. The main entry points then call DataLocation::dataFolder(folder). The config program and the agent must agree on this path. If they did not, the agent would schedule from a different table than the one being edited. A test should check that when the two folders differ, config.ini and data.tdb are created in the data folder and not in the program folder.